The fake-server sources, the multipart parser among them, do not follow the project's formatting style. Some lines run past the column limit, and braced initializers sit directly against the type name. I want every file brought in line with the style so formatting-only churn stops cluttering future reviews.

The multipart parser works correctly, but its layout drifts from the style the rest of the fake servers are being moved to. The MultipartParser constructor puts its member initializer on the same line as the signature. In parseMultipart, the onPartBegin callback writes MimePart{h, {}} with no space before the brace. Other files have the same problems: long call chains and lambdas run past the limit, and Type{...} initializers appear throughout. The cause is almost certainly that the formatter config and the code disagree, so the fix is to reformat rather than hand-edit individual spots.

I'll run the formatter across all the fake sources instead of fixing only this file, so the style stays consistent everywhere. Nothing should change in behaviour. The "\r\n" seed in m_buffer, the delimiter string and the callbacks all stay the same. The existing multipart and server tests should still pass unchanged, and a formatter check could pin the style going forward.